The checker test that runs command sequences against a level reads the output by fixed line numbers. If the output gains, loses or reorders a line, or a run fails early, the test reads the wrong line or past the end. A failing case also stops all later cases. Each case should be checked by key, safely, and independently.

Right now `befehleWirkenWieImSpiel` runs each command string through `laufen` and compares `lauf.zeilen[1]` and `lauf.zeilen[3]` with whole lines such as "spieler 48 0" and "schritte 3". That ties the test to the exact order and count of output lines. It also indexes the vector without checking its size, which is undefined behaviour when a run prints less. Worse, the `ASSERT_EQ` on `lauf.status` returns from the whole test on the first bad case, so the other cases in `faelle` never run. Other tests share this risk: they call `front()` or `back()` on `flaeche.bilder` or `t.bilder` with no check, so I guard those with `ASSERT_FALSE(...empty())`.

I add a small helper, `wert(lauf, key)`. It finds the line that starts with the key and returns the rest, and it gives a plain mismatch rather than a crash when the key is missing. The table then holds only values like "48 0" and "3". With a bounds-safe lookup, the status check can become `EXPECT_EQ`, and one failing case no longer hides the rest. `SCOPED_TRACE` already labels each case. I keep every case's expected values as they are, so the test still pins the same results for player position and step count, for instance that "r z y" gives "48 0" and "1".